The editor's check of automatic filling gives wrong answers for by_keys levels. When a necessary-objects group's key matches only objects that random filling can never place, such as a non-randomable object or an item, the check should treat that group as asking for nothing, whether or not free places remain. Groups that can be filled must still need one free place per object. A group whose count is absurdly large, in the billions, must be refused promptly rather than worked through object by object. Level designers rely on this check to know whether a level will fill.

The editor asks its question in a fixed order. It loads a level into a `Game` through a headless creator, sets the editor's places on `level_marking()`, then calls `check_auto_fill`. The generation tests so far build their lists directly, so nothing exercises that whole order on a by_keys level. The answer probably depends on how the keys' candidates are gathered once the real catalogue and the level file are read. A group whose key matches only objects that random filling must skip has no candidates. The check should count that group as needing nothing. Right now it probably either demands places for it or refuses the level outright.

The second concern is size. A group's `num` comes from the level file and can be huge. If the check expands each group into a list of single draws before comparing with the free places, four billion would hang it or exhaust memory. The check should compare counts against the number of free places and stop as soon as the need exceeds them. It should never build the full list.

I want the test to go through the editor's real path and not call the generation code directly. A direct call would skip the level parsing, the catalogue reading and `set_places`, and the bug might sit in any of those. So the test uses `LevelTree` and rewrites `data/logic/objects/static.xml`. It appends two glowing objects: a lantern with `randomable` false, and an item that is randomable but is an item. The catalogue's elements are numbered without gaps, so the new element names must carry the next free `objN` index. The test finds it by probing until a tag is missing, so it keeps working if the catalogue grows. After rereading the data it writes a small by_keys level for each case. It builds a fresh `Game` with a `HeadlessGameCreator`, loads the marking, and turns a text list of free places into `lg::Place` values with `parse_places`. That way the places come in as the editor would supply them.

The cases cover the edges I care about. A glow-only group passes with one free place and with none. A glow group beside one tall group passes with one free place and fails with none. That shows the unplaceable group adds nothing but the placeable one still counts. Three tall objects fit three places and do not fit two, which checks the boundary exactly. The four-billion group must come back false with three places, and a hang or crash there would show the expansion problem. I assume the `tall` key is already carried by randomable objects in the shipped catalogue, and I should confirm that before relying on it.

Besides the new headers the test needs (`level_tree.h`, the headless creator, `places_text.h`, `level_marking.h`, and the standard `list`, `sstream` and `string`), the fix itself goes where `check_auto_fill` counts its need. That counting has to skip objects that are not randomable or are items, the same rule random filling applies. The count should be accumulated in a wide enough type that a value like 4000000000 neither wraps nor turns negative. I also need to check how `num` is parsed, so that such a value reaches the check as a large count and not as an error or zero.

The check helper returns its result, and a table of named cases feeds it, so a failure names its case. Each case writes over the same level file and builds its own game, so no state carries from one case to the next.